Depositing to the safe or bank, and opening the drawer with no sale (key 13), still print on the window's thread. While the drawer kick or the deposit slip waits on the receipt printer or the print server, the register's window hangs. Paid-outs and the Total key already hand their printouts to the register's runner. These two keys should do the same: keys stay locked while the printout goes out, and the messages come only after.

Right now Deposit saves the record, says DepositCompleted, then calls Deposit_PrintSafe or DepositBank_Print and at once checks gPrint.gPrintStatus. DrawerOpen calls Drawer_Open, says DrawerOpened when no manager was needed, and stops on a print failure. Otherwise it records the drawer with Drawer_Save and, under a manager, says DrawerOpened after that. All of this blocks on the device. The output layer now holds spooler and port jobs as held jobs sent on the runner, the kick as one of them. So reading gPrintStatus right after the call no longer shows the outcome; the real outcome is only known in the completion. I follow what EnterPaidOut and Total_Finish do. The printing goes in Printout_Spooled's first lambda and everything that reads the status goes in the second. For the deposit, the record number and the destination are captured by value. The DepositCompleted message stays before the printout because the save has already happened.

For the drawer, Drawer_Save has to move into the completion, so a drawer is only recorded once its kick is known to have gone out. The order of the messages stays as it is now. withManager is captured by value. I leave keys at the default rather than PrintoutKeys::Held, since nothing here follows the way the Total key does. A test should check that the deposit slip and the drawer kick reach the print server in order through a ManualRunner. It should also check that a failed kick gives PrinterErrorUnableToPrint and no Drawer_Save.